When the catalog or the page tree's root is an object whose text the parser refuses (for example, an oversized flat array in the catalog), the load only reports a generic failure. Users need to be told why the file could not be opened, naming the refused object. A later repair pass over the same bytes should not parse them to the bound again and should not hide that reason.

Today a refused object only carries its `Refusal` on the `TPDFIndObj` entry, and the document keeps `SaveRefusal` for saves but has nothing that explains a failed load. When `OpenPageTree` finds no catalog or pages, it just returns false. A repair then makes new entries over the same source bytes, and `ParseIndirectObject` parses them again up to the same bound. That costs work, and whatever the repair turns up can hide the real cause.

I'll add a public `LoadRefusal` string next to `SaveRefusal`. I'll also add a private `refusedTexts_` map keyed by each text's start pointer. Keying by start pointer, not by object number, matters because repaired entries can have different numbers while still pointing at the same bytes. A hit copies the stored refusal and skips parsing. A fresh refusal is recorded. `ResetDocument` clears the map. `ReadDocumentSource` clears `LoadRefusal` at the start and again when the load succeeds.

`OpenPageTree` checks the Root reference first and then the catalog's Pages reference. It uses `RefusedObjectText` to fill in the reason. The user-facing reason text needs an "Unreadable" entry with and without the detail. The test should show that the flat array in the catalog fails the load naming the catalog, and that the repair gets no further.